The font-subset test that needs the sanitizer and fontTools is named differently from the other tests that depend on external tools. It should follow the shared naming, so all tool-dependent tests can be selected, or left out, as one group by name.

Right now the parameterized suite is called SubsetToolsTest. The suite checks that the sanitizer accepts the subset and that fontTools reads the outlines. Elsewhere, the tests that need outside programs are getting a common WithTools suffix: ReceiptPdfWithTools, PdfExportWithTools and JpegExportWithTools. SubsetToolsTest does not end in that suffix, so a name pattern such as *WithTools* would miss it. Its full names would drift away from the group. I rename the fixture to SubsetWithTools. A label or a separate binary would also group the tests, but the sibling files already use the name, so following them is the least friction.

The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P have to agree on the new name, or the build breaks. The DebianFonts prefix and the Case values stay as they are. Any filter in the build or CI scripts that names the old suite needs a look. A quick check is that listing tests with a *WithTools* filter now includes the DebianFonts/SubsetWithTools cases.